The header that says whether the program may write its database file in this run has grown into a catch-all. Alongside that question it carries the whole-file integrity check and its threading, bookkeeping that only the database layer uses, an index-order concern left from earlier versions, and a hook for tests, and it depends on widgets. It should answer only whether the file may be written and why not. The check and the other pieces should live where they belong, with no tie to a window type, so each can be used and tested on its own.

Today this header declares the write state (stopWriting, notWritten, onStopWriting, forgetNotWritten), and next to it writeTried and markWriteTried, firstOpening, distrustIndexes, checkWholeFile with its FileCheck result, and the background check family: checkInBackground taking a QWidget* to start after drawing, awaitChecks, whenChecked, finishBackgroundChecks, abandonBackgroundChecks. There is also test::holdChecks. The forward declaration of QWidget exists only so checkInBackground can know about the window. The database code meanwhile keeps its own private fileKey, although a file's key matters to every table kept for the run.

I want the check in its own header. Instead of a widget, it takes a callback that is handed the check's beginning and decides when to run it. Instead of showing the wait pointer itself, it tells an observer that a change is waiting. Instead of a test namespace, it offers a step that runs on each check's thread before reading and is given a stop_token, so a test can hold checks and abandonBackgroundChecks can still stop them. The synchronous checkWholeFile goes away. The benchmark can do the same thing with checkInBackground followed by finishBackgroundChecks, then ask notWritten whether the file was found Damaged. writeTried becomes a private set inside the database code, keyed by fileKey. firstOpening and distrustIndexes probably belong with the old index order code, which still needs a look.

That leaves caches held elsewhere: the pooled connections, the tried-writes set, and what was learnt of a file. These must hear when writing stops and when state is forgotten. Rather than have this module call into the database layer, I add two registrations. One fires when writing to a path stops. The other fires when a path's state is forgotten, with an empty path meaning every file, matching forgetNotWritten's default. Each is registered once. On Database, refuseChangesTo becomes private, and a private followFileState does the registering. fileKey moves here and is exposed so every table uses the same absolute path. isReadableDatabase leaves database.h, and callers of it need checking.

Tests should pin down three things. A forget with an empty path clears every file's tried-write mark and pooled state. A stop on one file reaches only that file's connections. A check held in its step gives up promptly when abandoned, and the work queued through whenChecked still runs afterwards.